The test harness still expects the old one-line usage text. The tool now takes more options: --allow-runtime-files, --depfile, --icon, --name, --team, --version, --description, plus a --help | --version form. Tests that compare usage output therefore go stale. Tests also need a stub that makes Windows installers on every host, so Windows-only checks such as icons and names can run off Windows too.

In the shared Tool fixture header, kUsage is the text tests expect when the tool prints its usage. Right now it is one long line listing only --stub, --quick, --allow-unsafe-names, --undo and --game. The tool's options have grown, so I am rewriting kUsage to the wrapped, multi-line layout the tool should print. It lists every option and ends with the "pack_installer --help | --version" line. The expected text has to match the tool's output character for character, including the indentation of the continuation lines, so I still need to confirm it against the tool's usage string.

The fixture's stub is the kit's installer_stub.exe, and that stub builds installers for the host platform. Checks that only apply to Windows installers, such as icon files and output-name rules, therefore cannot be reached on other hosts. I am adding a Windows stub member. On _WIN32 it is simply the kit's stub, so Windows runs keep testing the real one. Elsewhere it is a file in the test's temp folder, and SetUp writes a minimal Windows stub there from the PE-file harness helper. SetUp writes it only when the file is missing, so on Windows the kit's stub is never overwritten. Tests should pin down the exact usage text. They should also show that the Windows-only refusals give the same message on every host when made with this stub.